When a disk image is opened, the diagnostics only say something for the three signed Apple II formats, and a plain or unrecognised image leaves no trace. It should be possible to tell, for every image loaded, how it was read: which container, which sector order, and what was found. That matters when an image is misread or opens with no files.

Today cpm_OpenImage runs cpm_DetectFormat and logs a single "Volume found" line, and only when the format is not Plain. The test that checks this expects exactly three lines for GAMES.DSK, B.DSK and C.PO, and the QUIET.DSK load is hidden by switching diagnostics off. The format is now going to come from a recognition step that also picks a container and a sector order (DOS order, 800K interleave, as stored). I want every load to add a line after the signed-format line, if there is one, saying how it was read, so that an unsigned image also leaves a trace.

In the test I keep the three existing lines word for word. Each one is followed by a "cpm_LoadVolume: none, <order>, " line, and one more "none, as stored, " line is added for the image that has no signature. I match only prefixes with rfind(starts[k], 0). The end of each new line may say more about what was recognised, and I don't want to pin that down here. The test should check the exact number of lines first with ASSERT_EQ, so a missing or extra line fails clearly instead of indexing past the array. Printing the line when it fails makes a mismatch easy to read.